The inspector's C++ sources are not laid out the way the project's formatter style wants. Braced initializer lists are written tight, as in `{"open", "..."}`, where the style wants spaces inside the braces. Include blocks and long call wraps also differ from file to file. As a result, any real edit to these files gets mixed up with unrelated whitespace churn. I want the IPA check's message table, and the sources around it, brought into line with the house style. Nothing they do should change: the same codes, the same messages, the same lookup.

`ipaCheckMessage` holds a static constexpr array of 18 pairs. Each pair maps an error code such as "archive", "store_mismatch" or "digest_mismatch" to a Russian message for the user. The function walks the pairs and returns the message whose code equals the one passed in. The table is sound. The only issue is its layout: every braced pair and the outer double brace are written without inner padding. The style the rest of the project is moving to puts a space after each opening brace and before each closing one, and the outer list ends up as `{ {` and `} };`. The same mismatch shows up in neighbouring test and builder code, in `entries.push_back({...})` calls and in spec initializers like `spec.platforms`. So this is one consistent style problem, not a local quirk.

I considered using the occasion to reshape the table, for example into a sorted map or a switch over the code. I'm leaving the structure exactly as it is. A linear scan over 18 entries is fine for an error path. Mixing a data-structure change into a layout change would make the review harder, because a reviewer could no longer confirm at a glance that only whitespace moved. Keeping it purely mechanical means the before and after compile to the same thing.

The things to watch are all about not disturbing content. The declared size of 18 must still match the entry count, so I won't add, drop or reorder anything. The message strings contain UTF-8 Cyrillic and punctuation such as "ГиБ" and the colon in the digest message, and they must stay byte-for-byte identical. Only the whitespace between tokens may change. The loop and the return after it are left untouched. In the other files, regrouping includes into one sorted block has to keep every header. A header that moves must still come before the code that needs it.

For tests, nothing new is strictly needed, since behaviour does not change. The in-process checker tests already assert specific codes such as "digest_mismatch" and the empty code for a good archive, so they should keep passing unchanged. A useful extra pin would check that every code the checker can emit maps to a non-empty message, so a future edit to this table cannot silently drop one. Beyond that, running the formatter over these files afterwards should report no differences. That is the real acceptance check for this work.